Tracking today writes the printed particle coordinates only into the listing. Users want the printed positions also written as result files, tables and plots beside the listing, told whether the store holds canonical variables. These files must be opened when a run starts and completed when it ends. That includes a run that stops on an error, so that whatever was already written stays whole and usable.

Loop::run reads the tracking hooks, prepares the run, converts the store, then sets up the turn counters and loops over turns until nturn is reached or the run has finished. The TrackingHooks struct gains results_begin, printed_coordinates and results_end, so the loop must call begin and end around the run. Begin must come after convert_store, because only then does trace.canonical say which variables the store holds. End must also run when the error stop unwinds through run(), probably as an exception such as RunEnd. A plain call at the end of run() would be skipped on that path, and try/catch around the loop would duplicate the cleanup. So I use a small RAII scope: its constructor calls results_begin, its destructor calls results_end, and close() calls end on the normal path and clears the pointer so it doesn't run twice.

On the normal path a failure in end should propagate. In the destructor it has to be swallowed, because the run is already stopping with its own error, which is the one to report. Empty hooks must mean nothing is written. Tests should check that begin receives the canonical flag, that end is called exactly once in both the normal and error-stop cases, and that an end failure during unwinding does not replace the original stop.